Full sync begins by flushing every open editor's pending save and waits for all of them. If one save never answers, the whole sync hangs indefinitely. Sync should wait a bounded time for those flushes, then proceed, letting any slow save finish by itself.

Today flushAllPending starts a flushIgnoringFailure task for each registered observer, keeps the tasks in a vector, and then awaits them one after another. Failures are swallowed, but a flush that never completes leaves the await pending forever. fullSync awaits this before flushPendingDeletions, so one stuck save stalls sync entirely. I can't simply wrap each awaited task in a timeout: the tasks are owned by the vector, so abandoning them is messy. Instead I'll let each flush run detached and settle a shared, settle-once promise. Each flush decrements a remaining counter when it ends, and a single-shot QTimer fires after the bound. Sync awaits that promise's future.

The bound becomes a parameter defaulting to a header constant, so tests can pass a short value. Edge cases: with no observers the function must return at once, because otherwise only the timer settles the promise, after the bound. It must also not settle twice. When the timer wins, I log the remaining count. Tests should cover that a never-completing flush releases after the bound, that fast flushes return before the bound, and that the empty case returns immediately.